A Kritsky–Menkel curve fitted graphic-analytically through three nearly equal points (b close to zero) can come back with Cv reported as NaN. When its Cv and Cs are lost to cancellation, the fit passes it off as a curve without a third moment. Such a fit should instead either be refused or carry a finite, positive Cv and a finite Cs.

KritskyMenkelThrough decides between two paths by testing whether m.cs is NaN. A NaN Cs is meant to signal the quantiles-only re-fit, where KritskyMenkelThroughPoints deliberately returns Cv and Cs as NaN. But when b is tiny, around 1.4e-10, KritskyMenkelMoments can lose Cv and Cs to cancellation and also produce NaN. The NaN check cannot tell these apart. The fit then falls into the no-third-moment branch and reports a curve with Cv NaN, although no one asked for a quantiles-only fit.

I want the reason carried explicitly rather than inferred from the value. KmPointsEstimate gets a thirdMoment flag that defaults to true. The early !thirdMoment return sets it to false, and KritskyMenkelThrough branches on the flag. A cancelled estimate then goes to CurveOf, which probably refuses a NaN Cv or Cs; that still needs a check. I also need to confirm the flag is set everywhere a KmPointsEstimate is built. The test builds three points at 5, 50 and 95 percent from that shape, scaled by a mean. It accepts either FitRefused or a fit with finite positive Cv and finite Cs.